When the rename pattern typed in the settings dialog can't be stored whole, OK just beeps. That happens when it has characters Shift-JIS lacks or is too long for the 260-byte field. The user isn't told why. The dialog should show a warning saying what is wrong, as it already does for a missing or doubled title token.

Today RenameSettingsDialog::accept converts the typed text with klmFromUtf8 and runs klmValidateRenamePattern, which warns about %n/%e problems. After that it checks separately whether the text was convertible and shorter than sizeof(s.renamePattern), and if not it only beeps. The length check is measured in CP932 bytes, which is right, but the refusal is silent. I'll give KlmPatternCheck two more results, NotCp932 and TooLong, each with a Japanese message. Then one check covers the typed text: fit it to the field first, and validate the tokens only if it fits. I'll use a general field-fit helper so the ROM folder path check can share the same byte-measuring logic, rather than repeating the conversion in each dialog.

The dialog then shows one message for every failure and refocuses the pattern box. A test should pin the boundary in stored bytes. 128 あ plus "%n!" is 259 bytes and passes, and one more byte is refused. Emoji and Hangul should fail as NotCp932, and the CP932 output should match the converted input.